Building a storyboard is slow. Today each still waits for its block's captures to finish before the next block even starts, so decoding runs one block at a time while the other cores sit idle. We want stills captured a few blocks ahead of the one being composed, with captures of different files running in parallel. Every still must stay byte-for-byte the rendered frame of its block.

Right now `RenderStills` walks the timeline block by block. For each block it builds the viewports in `m_viewports`, and `CaptureStills` makes one-frame captures and launches them in turns, so that areas of one file reuse the decoder the previous area gave back. It then busy-waits on each `GetBitmap`, checking `m_bFailed` and `m_bStop`. Nothing overlaps across blocks, so one slow file stalls the whole run. I want a job for each storyboard block that holds its own span, block, viewports and captures, made ahead of the still being composed. Viewport construction has to work without touching `m_viewports`, so I am pulling it out of `MakeViewports` into a static `NewViewports(span, freeLuts)`. `MakeViewports` keeps its behaviour by calling it.

`CaptureStills` goes away. `MakeStillCaptures` builds a job's viewports and unstarted captures, and each of them signals a shared `progress` event instead of being spun on. `LaunchStillCaptures` starts captures in a window of jobs, but only where no earlier capture is still decoding the same file, which keeps the decoder hand-off. It also stops at `cores` concurrent decodes. Lifetime matters here: captures signal the event, so they must be destroyed before it on every exit path, including stop and failure. The header only forward-declares `StillJob`. The test should compare every still byte for byte against the rendered frame, at odd tempos, across files with B-frames and a file shown twice in one block.